Building initial conditions leaves run-wide state split across several places. Setup values such as the adhesion limit, the fixed electron temperature, the substrate heat-flux switch and the laser's film thickness go into a shared run object rather than into the session they belong to, so two sessions in one process could interfere. The grid is filled field by field, and its derived values (uniform cell mass, radial power, energy factor, mass arrays) are worked out by hand here, in the dimension control and elsewhere. Which solver classes count as two-temperature is also decided by a local list. Each value should come from one place, so a built grid and a loaded one always agree.

Right now `BuildNewState` writes the grid into `SimParams` one field at a time: `InGlass`, `L0`, `h0`, `rho0`, `CellMassUniform = h0 * rho0`, `Dspc`, `RadialPower = D - 1`, and `rho0l` when there is glass. It then handles the mass arrays separately in the two coordinate branches. In the planar branch it clears `s.mass`. Otherwise it calls `BuildMassArrays` with either the glass density or `rho0`. Setup values go into `run`, which is probably a process-wide object, not part of the session. `EnergyFactor` is computed both here and in `ChangeDspc`, from the same pi-based formula. A file-local `IsTwoTemperatureClass` lists four solver classes, and availability is checked through `SolverClassAvailable` from the solver factory.

That is the cause of the problem. Derived grid quantities are rebuilt wherever someone sets a grid, so the profile loader and this builder can drift apart. Values that belong to one session sit in shared storage. I'll describe the grid once, as cell count, length, widths, densities, glass position and dimension, and hand that description to a single session routine that derives the rest. Setup values move into a setup part of the session. I could have factored out a helper only for this file, but the loader needs the same derivation, so it has to live next to the session. Solver-class facts move the same way: the two-temperature flag and availability become properties looked up from one catalog, and the local list goes away. The session header moves with it.

Some setup values also stop being written here. `PoutMultOn` duplicates `sp.PoutRamp`, and `PoutMult` matches `sp.PoutRate` whenever the ramp is on; both of those are still set, so I drop the copies. `EnergyFactor` depends only on the dimension, so it should come from the grid routine or be computed where it is used. I'll check every reader of these fields and point each one at the surviving source.

The edge cases are mostly in the mass arrays. The old code cleared them in planar geometry and built them in curved geometry. The grid routine has to reproduce that split. It now runs before the slot assignment, but the split depends only on the dimension, which the grid description carries. The `rho0l` rule also changes shape. Without glass I keep the session's existing `rho0l` instead of replacing it. The old call passed `rho0` as the layer density in that case, so the routine must ignore `rho0l` when `InGlass` is zero, or the masses will differ. The refusal message for an unavailable class should keep its wording.

Other code has to follow. The check-box handlers in the same class read `NonMetal` and write `FixTeOn`/`FixedTe` on `run`, and those now go through `s_.setup`. `ChangeDspc` loses its `EnergyFactor` line. The profile loader switches to the new includes and should set its grid through the same routine. `FinalSteps` stores `QSurfX` in the session. The two-temperature setup reads `FixedTe` from the session's setup in both `BuildNewState` and `BuildAddLayer`.

Tests should pin several things down. A new planar state and a curved one should give `L0`, `h0`, `CellMassUniform` equal to `h0 * rho0`, `RadialPower` of `D - 1`, the same energy factor as before, and mass arrays identical to what `BuildMassArrays` produced. In planar geometry the mass arrays should stay empty. Without glass, the result should not depend on a stale `rho0l`. `PadhEdit` should read back `-|Padh|`, with the pair limit at twice that. A two-temperature profile should pick up the fixed Te, and an unavailable class should still be refused. Two sessions built one after another should not see each other's setup values.